Screen-reader users need better support from the desktop layer. Today it cannot tell whether a screen reader is listening, so callers cannot adjust to one. Message boxes are also shown exactly as built, with no chance to fit them for assistive technology before they appear.

QtDesktop::showMessage builds a QMessageBox, chooses its standard buttons, and calls exec straight away, so a caller has no way to touch the box before it goes modal. I am adding a prepareBox_ callable that is invoked with the box just before exec when it is set. Probably this lets accessibility setup, such as naming the box for a screen reader, be applied to every message box, tests included, without changing showMessage's signature. It must run after the buttons are set so it sees the finished box, and an unset callable leaves behaviour exactly as it is now. How prepareBox_ is declared and set still needs a look in the header.

The other need is a query. QtDesktop::screenReaderListens simply returns assistiveTechnologyListens() from AccessibilityStatus.h, which keeps the platform detection in one place. I put it on QtDesktop rather than calling the helper directly from callers, so callers ask the desktop abstraction and tests can probably answer it with a fake. A test should check that a set callback receives the box before exec, and that the query passes through whatever the helper reports.